When I upload with `--ruffle`, the Ruffle player goes up beside the SWF. The SWF itself is still the ordinary login movie, though. It should be written for a Ruffle page, the same as `export --ruffle` and the editor produce, so the uploaded movie and the page that plays it agree on how logins are checked.

Right now `upload` rejects a project with no `swfName`, then writes the movie with `SwfExporter(nullptr)`. It ignores `ruffle` until it builds the player file list. So an upload with `--ruffle` ships the player next to a movie written with classic logins. The export command now picks `SwfExporter::Logins::PageDerived` when `--ruffle` is given and `Classic` otherwise. The editor's `writeSwf` follows the Ruffle setting in the same way. Upload is the one path left behind. I'll pass that same ternary to the `SwfExporter(Logins, Progress)` constructor, so all three paths choose logins the same way.

The command line has no window, so I pass no progress callback. The default is probably an empty callback, and `HashedLoginTable` needs checking to confirm it tolerates one. For a test, I'd pin down two things. An upload with `--ruffle` should write a SWF whose login table is page-derived, with the salt taken from the `DerivedKeyCache` entry for that file name. An upload without the flag should write the same classic movie as `export` without `--ruffle`. Whether `SwfExporter(nullptr)` already behaved exactly like `Classic` still needs a look.